When the scene renderer redraws a damaged rectangle, it skips earlier drawing only under fills and plain copies. Text drawn with a background box is treated as if it hid nothing, so everything beneath a text banner is repainted on every change. The canvas should say which part of an operation fully hides what lies under it, including a text's background box, so hidden drawing is skipped there too.

Today `DrawChanges` walks back through the ops that touch a damaged rect and stops at the latest one whose box contains the rect and for which `canvas.PaintsWholeBox(op)` is true. `FillUncovered` uses the same yes-or-no test to decide whether a tile part is already covered. Because the answer is a boolean for the whole box, text can never qualify. Its glyphs may reach past the background box and blend with what is there, so only the clipped background area is really opaque. I'll switch the canvas to returning the opaque part of the op as a rect, empty when there is none. Both call sites then check that this rect contains `rect` (or `part`). I keep the existing box-contains check in front because it is cheap.

`OpaqueBox` loses its const qualifier. Its text branch measures width and height through the text renderer and clips to `op.Box`, and it returns empty when there is no background or no renderer. A small local `Contains` helper in an anonymous namespace keeps both conditions readable. A test should replay ops over white and over the normal start. It should assert that the pixels inside each opaque box match, and that the box is non-empty for fill, copy, copy past the edges and text with background, and empty for stretch, keyed copy, lines and ink-only text.